Every write of a record repeats the same record-lock routine by hand: append if the record is new, lock it with retries, and on failure sound the two tones and show a message; otherwise assign the fields, release the locks and commit. Callers split this across several calls, so a step can be skipped. A failed append gets a different treatment from a failed lock. An exception thrown while assigning fields leaves the locks unreleased. I want the whole routine done in one call that reports a failed append or a failed lock the same way and always releases the locks.

Today the header exposes the routine as separate pieces. `RECLOCK` locks the current record with retries: two attempts at once, then one every half second while time is left, and without end for 0 seconds. `lockForWrite` covers locking and the failure report. `reportLockFailure` gives the tones and message on their own, for a failed append. `releaseAndCommit` does the final step. The caller appends first, calls `lockForWrite`, assigns its fields and then calls `releaseAndCommit`. The ordering and the failure handling live in every caller. The append path has only the bare report, and nothing in these declarations retries the append. If the field assignment throws between locking and releasing, nothing releases the locks.

I want a single entry point that takes the caller's assignment as a callback, so the idiom controls the whole sequence. A request struct carries the choices that vary: whether the record is new, the message, the box kind and the sleeper. The `kAppendMessage` constant stays as the usual message for appends. The append becomes a retried ADDREC with 5 seconds, followed by the RECLOCK with 5 seconds. Either failure gives the 400 Hz tone, then the 200 Hz tone, then the message, and writes nothing. After a failed append nothing is added, and the record that was current stays current. I could keep the separate helpers and only add an append wrapper, but that would keep the forgettable release step in the callers and leave the exception path open.

The retry helpers are not specific to the UI, so `RECLOCK` and the sleeper type move into the store layer. I include `store/retry_locks.h`, and the sleeper becomes `store::Sleeper`. That file still needs writing or checking, and it probably needs an append counterpart as well. For exceptions from the engine or from `assign`, I release the record locks exactly as after a write and then let the `EngineError` propagate. Whatever part of the assignment the engine kept is then written, and the documentation says so. Every caller of `lockForWrite`, `reportLockFailure`, `releaseAndCommit` and the UI `RECLOCK` has to move to the new call. The usual removed declarations will otherwise fail to build, which helps find them.

Tests should use a counting sleeper. They should pin down the following. A failed lock gives both tones in order and the chosen message and box, and writes nothing. A failed append adds no record and leaves the current record unchanged. A successful write assigns, releases and commits. An exception from `assign` propagates with the locks released. An append request that succeeds writes the new record rather than the previous one.